The legacy movement code still keeps separate path-grip and air-collision entry points for generation 3 players and generation 4 entities. Object tile tests cannot run through the shared mover routines at all. Both generations should share one path, with a missing object handled quietly and generation 3's wall-grip quirk kept.

Today the v3 and v4 namespaces each wrap PathGrip and AirCollision in their own ProcessPathGrip and ProcessAirCollision. The tile-collision statements repeat the same steps: clear the floor sensors, zero checkResult, then pick air or ground movement. The sensor file has a private Present helper that tests whether a SensorOwner names a player or an entity. A Mover can only come from a player or an entity, so a tile test against a plain v3::Object, or against no object, has no mover view. I want one header-level check, HasMover, to replace Present, and the entry points to take a SensorOwner. I also want a TileMover that builds a view from a TileOwner: the object's position, generation 3's checkResult and StateV3. It uses EntityMover for generation 4. A null object falls back to unboundObject, or to a new missingEntity, whose writes are discarded.

Generation 3 reports a tile of flags 1 even when a wall grip is out of reach. I will carry that as a per-mover flag that PlayerMover and TileMover set, not as a generation test. SurfaceSearch probably needs to move to a header the tile-test code shares; its uses still need a look. A test should pin down that both generations clear their sensors and zero checkResult. It should also check that generation 4 snaps at 8 only when slow and flat, that a null tile object leaves no trace, and that the far-wall flag-1 result holds only in generation 3.